A picture run can't be driven without a tool window today. It shows its own message boxes for input faults, errors, the "Continue?" question and the final report. It also takes its preview size from a view object. So the command line has to build a hidden window, script its menus, and intercept message boxes. Parallel workers need a dummy view just to report a size.

The run should instead tell whoever hosts it about each of these events and ask that host whether to continue after a failed file. The window, the command line and the workers can then each handle messages their own way. Errors from a click on the preview should be reported, not escape.

Right now PictureRun holds a RunView, which supplies only three things. The first is clientSizePx, the box the preview is fitted into. The second and third are the loadStarted and entryDone hooks. Every other piece of user feedback goes straight to the shell. inputCheck calls shell::showInputFault, and so does the empty-folder branch of load. The load failure lambda calls shell::showError. entryFailed asks shell::askContinue and compares the result with MsgResult::Yes. save reports its end, whether stopped or complete, through shell::showMessage.

Because of that, the command-line path has to fake a whole window. It sets WA_DontShowOnScreen, clicks menu items with queued open and folder answers, and swaps the scripted toolkit's onMessage so it can hold the load errors. The parallel runner builds a FixedRunView only to copy a size across.

I want to replace RunView with a RunHost that receives every outward message. It gets inputFault, error, continueAfter and report, and keeps the loadStarted and entryDone hooks. Each shell:: message call in this file then becomes a call on host_, and the "Continue?" question becomes a bool. The wording stays as it is: the same tx keys, the same joined descriptions, the same stopped-count arguments.

The window host can keep its message boxes. The command-line host prints these messages and answers continueAfter from --on-error. The worker host stays silent and returns false. This is better than keeping the toolkit interception, because it makes the run's dependencies explicit and removes the need for a widget on the command line.

The preview size should stop being a virtual call. It can be a plain previewBox field on the run, defaulting to designPreviewBox(). That function is what HeadlessRunView::clientSizePx used to compute: the tool client size in twips, divided by the platform's twips per pixel and rounded. A window can overwrite the field. ParallelRun then copies previewBox from the model along with the other state, and the Worker no longer needs a size argument. Any code still reading clientSizePx, including sizePreviewToClient, probably needs to move to previewBox, and I should check that.

Two smaller needs come from driving a run without a window. First, a click given in pixels has to reach the recipe in the recipe's own units. So I add clickAtPixels. It converts x and y through Picture1.fromPx using the recipe's clickUnits, passing a flag for the horizontal or vertical axis, and then calls clickAt. Second, clickAt currently lets a platform::AppError from recipe_.click escape. I'll catch it there and pass the description to host_.error, and document on click that it may throw.

Some recipes also set the units of their surfaces before their input checks run. A headless run has no earlier step that would do this, so load begins with a new prepareLoadUnits hook. It does nothing by default and runs before loadChecks.

Edge cases need care. When inputCheck refuses, it must still reset outcome_ and mark InputFault and refused after telling the host. The empty-folder branch must still mark NothingToLoad. entryFailed must clear the picture and end the run as Stopped when continueAfter returns false. For workers, continueAfter returning false means a failed entry stops that worker's run, so I need to confirm that ParallelRun relays failures itself rather than relying on this.

Tests should use a recording host. They should check that a failing input check produces exactly one inputFault call with the translated text and title. They should check that continueAfter's answer decides between skipping a file and ending as Stopped. They should check that save reports once, with the report title. Finally, a click that throws should reach error and not propagate, and clickAtPixels should land at the same point as clickAt given the converted coordinates.